Parameterised tests across the suites are named inconsistently: some use index-based names like "Case0", some use ad-hoc lambdas, and some are unnamed. Their parameters also print as raw bytes on failure. Every parameterised case should be named and printed by its human-readable Name, using one shared convention.

This test-support header defines its own local CaseName functor. It returns info.param.Name for a TestParamInfo, and only files including this header can use it. Other suites repeat the same idea with their own lambdas, or fall back to "Case" plus the index. I want one definition that every test target can reach, so I am moving it into a common header, common/CaseName.h. Callers elsewhere then refer to it as test::CaseName(). The local struct goes away here, and this header includes the shared one instead. Files that still write plain CaseName() probably depend on a using-declaration or namespace match, and I still need to check that.

The names must be valid gtest identifiers, with no spaces or punctuation. Some existing case names, such as "tall: 49.05 NM south", are not, so the shared functor probably has to sanitise them. OwnPositionCase has no Name field yet and needs one. For readable failure output, each case struct should get a PrintTo that prints its Name.